The applet tests keep hand-written copies of the same checks. In the DuoAreaGray tests, fetching a port's parameter XML and checking that it loads into a GenICam consumer are written out inline. That includes the Aravis include, the node walk and the threshold on how many nodes are checked. Other applets' tests carry near-identical versions of this and of similar checks. When one copy is corrected, the others drift. The DuoAreaGray tests should use the shared checks the other applet tests are moving to, and they should keep checking exactly what they check today.

Today DuoAreaGrayTest::xml asks Fg_getParameterInfoXML for the size of a port's XML, fills a string of that size, and trims it at the first NUL. The GenICam test includes arv.h under KELO_HAVE_ARAVIS and builds an ArvGc from that text. It then walks the port's parameter tree and, for every UINT32, ENUMERATION, STRING or DOUBLE node, expects arv_gc_get_node to find the node by name. It requires more than 100 such nodes and unrefs the object at the end. None of this is specific to DuoAreaGray. The same pattern is being pulled into shared helpers elsewhere, such as the dispatch sweep, the registry rows and the one-camera test fixture, so this file should stop carrying its own copy.

I'll route xml() through a shared portXml taking the library, the fg handle and the port. The whole per-port GenICam check becomes one shared call made inside the existing loop over ports 0 and 1. That lets the Aravis include leave this file; the helper's header probably carries it. The test itself stays under its existing #endif guard, so builds without Aravis are unaffected. I'm keeping the xml() member as a thin forwarder instead of replacing its callers, so the golden comparisons that use it need no edits.

I need to confirm the shared helper keeps the same semantics. It should trim at the first NUL, assert that the ArvGc is non-null, use the same four node types, keep the greater-than-100 bound, and report the port in its failure messages, because the loop no longer adds that context. If its threshold were parameterised per applet, DuoAreaGray has to keep 100. The tests should still fail if any port's XML fails to parse or drops a leaf node that the parameter tree publishes.